The reader-port open result and the platform's open-port result can only be built field by field, so every success or failure path needs several assignment lines. Call sites should be able to create either result, including permission-denied cases with advice, in one expression.

Today TReaderPortOpenResult is a plain struct holding ok, message, permissionDenied and advice, some with default member initializers. Callers probably default-construct it and assign each field before returning. Depending on the language standard, the member initializers can also make brace initialization unreliable, so a one-line `return {false, "..."}` may not compile everywhere. I will add a defaulted default constructor, so current default-construct-then-fill code keeps working. I will also add a constructor taking the open flag, then a reason, a denied flag and advice, with the last three defaulted. The strings are taken by value and moved into the members, which gives callers one signature that is cheap for both temporaries and lvalues.

OpenPortResult in the platform layer gets the same shape: it takes a unique_ptr for the port. Call sites that build either result by hand may need to be simplified afterwards.

The constructor is not explicit, so a bare bool converts to a result. That keeps `return {true}` short, but I should keep it in mind when reviewing overloads. Tests should check three things:
- The one-argument form leaves message and advice empty and permissionDenied false.
- The full form carries all four values through.
- Default construction gives the same state as before.